In a whole-number field the decimal separator stops the typing, but only the user's own separator does. Under a point, "2,6" goes in as typed, and "1,000" too. A separator typed over a selected value is not handled either. That is how every cell is entered, since the value comes in selected. The digits after the separator then replace the value, so ",5" can leave 5 where 12 stood. A whole field should refuse a comma or a point alike. Typed over a selection, the separator and the digits after it should be refused and the value kept selected. This should last until the user does something else.

Today the typing limit treats only the user's decimal separator as the end of a whole number. The existing test case says so outright: under an American locale with no decimals, "2,6" stays "2,6", because a comma is "another character than the user's separator". So the thousands separator, or a point under a comma, slips into a whole field. The field then holds text that is either no number or a bigger one than meant. "1,000" is the plain example: the user sees one thing, and what gets stored is probably another.

The second gap is the selection. Windows hand the user a value already selected, whether on the way in, by Ctrl+A or by a double click. The stop as it stands seems to be tied to a caret sitting after digits. A separator typed over a selection likely replaces the selection, or is refused without arming the stop. In either case the digits after it overwrite the value. For an ingredient number or a macro number that means ",5" turns 12 into 5, or "12,75" ends up as 75 or 1275 rather than 12.

I want one rule for whole fields: both the comma and the point stop the typing, whatever the locale. Reading the thousands separator as a grouping mark is tempting, but a field that carries no decimals has no use for grouping while typing. Accepting it would let "1,000" and "1.000" mean different things depending on the region. Fields that do carry decimals keep their current behaviour, because the existing case that refuses a point under a comma stays as it is.

Over a selection, the separator must be refused and must arm the same stop that a caret after digits arms. Digits typed after it are refused, and the value stays selected, so a repeated separator as in ",,57" changes nothing. What ends the stop needs care. A key that moves nothing, such as End with the caret already at the end, still counts as the user doing something else. So does a mouse click. A bare Shift press must not count, because it comes along with typing a character on many layouts and would end the stop before the next digit. The reset should probably look at which key was pressed rather than at whether the caret moved.

Other places lean on this behaviour. The recipe window's ingredient numbers and the macro number should hold 12 and 1 for both separators and keep 3 or 2 when ",5" is typed over them. What OK stores has to match what the edit holds. The walk over every window's fields gains a pass that types a fraction alone over each whole field's value and expects the value unchanged. The numeric field edit used by the dialogs should follow the same rule, and its handling of a paste while the stop is armed still needs a look.

The tests should pin down several things. The case that used to take "2,6" now expects "2", along with "2.6" under German and "1,000" under American. End and a click lift the stop, and Shift alone does not. For every pair of separator and locale, and every way of selecting (selectAll, Ctrl+A, double click), the text and the selection both stay "12". After that, Ctrl+A followed by "5" has to give "5", which proves the stop really ends.